A fuzzy set in a component linked to a parser cannot turn itself into text in that parser's syntax. Only the parser can print it. The sets of a linked component should print through their parser, so their text always matches the definition format. When the link goes away, they should stop using it.

Right now TCustomFuzzyLogicParser declares PrettyPrint(const TFuzzySet&, bool) as its own pure virtual. A set has no route back to whichever parser is linked to its component, so it cannot print itself the way that parser would. I want the set's settings to hold a printer reference, and the parser base to implement that printer interface from FuzzySetSettings.h, with PrettyPrint becoming the override. This is cleaner than having sets look up the owning component's parser, which would couple the set to the component and parser types. In this implementation file I need the set settings to attach the parser as printer. I also need to walk the component's sets, probably through the typed collection. The assignment should probably sit inside an update guard so change notifications fire once, not once per set.

The edge cases are lifetime and membership. Unlinking, relinking to another component, and destroying the parser must all clear the printer from the sets, or a set could be left pointing at a parser that no longer exists. Sets added to a linked component after linking probably need the printer too; I still need to check where those get created. A test should cover three things. A set in a linked component prints exactly what the parser's PrettyPrint produces. After unlinking, the set no longer routes through the parser. Switching components moves the printer cleanly.